The shared test widgets have grown more than the tests need. TTestWidget publishes Alignment and an OnChange event, and each collection item carries a Title that has its own caption and font. Every change to those fixtures ripples through the property, streaming and class-info tests. Several property tests also pin convenience helpers and side paths rather than the core contract.

I want slimmer fixtures: no Alignment, no OnChange, and no Title on items, which use a Font directly. I also want a property suite that checks only the essentials, so the fixtures and helpers can change without rewriting large parts of the tests.

Right now the property tests expect TTestWidget's own list to run from Name through OnChange, with Alignment in the middle and OnChange at the end. The dotted-path test runs a table of IsPublishedProp cases, including a nil Buddy. It also exercises the lenient GetStrPropDef read. The value round-trip test adds direct calls to SetSetProp, GetOrdProp, SetEnumProp and the Int64 accessors. A separate test covers GetObjectProp and SetObjectProp with a required class. Another covers GetEnumName, GetEnumValue, SetToString and StringToSet. The error table has a wrong-class SetObjectProp case. Elsewhere, the streaming tests build items with Title captions and fonts, and the class-info file has a registry test.

Once Alignment and OnChange leave the fixture, the expected list becomes Name, Tag, Width, Height, Big, Caption, Visible, Shade, Parts, Ratio, Note, Count, Font, Items, Lines, Buddy. The other entries keep their order. The redeclaration and new-properties-last check on TWideWidget stays as it is. The streaming side moves from the item's Title to the item's own Font. The persistent-on-its-own test switches from TTestTitle to TTestFont, and its expected text becomes Name and Size lines.

The question is how much of the property suite to keep. One option is to keep every helper test and only update names. I'd rather cut back to what defines the behaviour. The table-driven ValuesAsTextRoundTripThroughEveryKind loop still pushes text through SetPropValue and GetPropValue for each case. That is the main path for the value kinds, and the direct typed-accessor calls are probably redundant on top of it. The enumeration-table helpers, the class-checked object accessors and the lenient default read are conveniences. Pinning them here ties the suite to details I want to be free to change. So those tests go, together with the wrong-class error case. The class registry test in the class-info file goes too. Whether those helpers themselves stay in the library still needs a look, and any leftover callers must be checked either way.

For dotted paths, I keep what proves resolution walks object by object. Reading Buddy.Caption through a real buddy and writing Buddy.Font.Name must land on the buddy's font. One negative case must remain. Caption.Length should report as not published, because a string property cannot be stepped into. I drop the table with the nil-Buddy and Font.Nope cases. That means nil-intermediate handling is no longer pinned by this file. I accept that for now, but I should make sure the error paths still fail loudly somewhere.

The error tests keep their property and range tables. Read-only Count, the unknown element shBright and the out-of-range Width value are all still checked through ExpectError. So enum parsing failures and range limits remain covered even without the element-name test.

After the edit, the property list test should pin the exact new order. The dotted-path test should pin a real cross-object read and write plus the Caption.Length rejection. The round-trip table and both error tables should pass unchanged apart from the wrong-class entry. I also need to update MakeTree and the Differences comparisons so nothing still refers to Title or Alignment. The fixture header needs the same edit, so the suite compiles against the slimmer widgets.